The recent-activity rows in a VM's detail page open with a mouse double-click and nothing else. A keyboard user cannot Tab to a row or open it, and a screen reader finds no usable item there: it does not read the row's summary, result, error, who did it or when, and it cannot press the row. The rows should be reachable by Tab in the order they are shown, after "Show All", with a visible focus indication. Return or keypad Enter on a focused row, and a screen reader's press, should open the event on the activity page exactly as a double-click does.

Right now CompactActivityRow is a plain QWidget. Its layout holds a ResultMark, a two-line summary label, an error label, a detail line and a time. Only mouseDoubleClickEvent opens the event, through open(), which sets the activity page's VM filter and selection. The row has no focus policy, so Tab passes it by. It also has no accessible interface of its own, so assistive tools see a generic widget and perhaps the labels inside it, but not one item that can be activated. Keyboard and screen-reader users have no way to open an event.

For the keyboard, I'll give the row Qt::StrongFocus and override keyPressEvent. Return and keypad Enter accept the event and call open(), the same path a double-click takes. I'll ignore auto-repeat so holding the key down doesn't open the event again and again. A focused row has to look focused, and the row paints nothing today. So I'll add a paintEvent that draws, only while the row has focus, a rounded rect in the accent colour: a 1.5 px ring over a light accent tint. focusInEvent and focusOutEvent call update() so the ring comes and goes. To keep the ring from running into the ResultMark and the time, the side margins grow from 0 to 4.

For screen readers, I'd rather not fake it by giving every label an accessible name. A QAccessibleWidget subclass with the ListItem role fits better. Its Name is the summary. Its Description joins "Succeeded" or "Failed", the error if there is one, the detail text and the time. Its action list puts pressAction in front of the base actions, and doAction for press calls open(). The interface is installed through a factory that matches the class name "CompactActivityRow". The factory is registered once, from a function-local static in the constructor, which avoids any global setup.

The Name should not be the summary label's text, because LineLimitedLabel cuts it down to two lines. I'll add fullSummary(), which returns the event's summary, or its action when the summary is empty. The accessible Name uses it, and so does the label's construction, which removes the duplicated ternary. The header needs that declaration and the four overrides, and its class comment should mention the new ways to open a row.

Tab order is the other catch. refresh() creates rows as events come in. A widget created later joins the end of the window's focus chain, so Tab would jump out of the section and come back oddly. At the end of refresh() I'll walk m_shown and chain QWidget::setTabOrder from m_showAll through each row in display order.

The tests should create a real, active window. They should check that the row has TabFocus and that its interface reports focusable. They should check that the Name equals the full summary and that the Description contains "Failed", the error text, the detail and the time. They should check that pressAction is listed. Then, using data rows for double-click, Return, keypad Enter sent through the window handle, and the accessible press, each path should set the activity VM filter, as the lowercased, unbraced id, and select the event. A separate test should confirm that Tab goes from Show All through the rows in order.